A game that ships a damaged overlay font, such as FontsHD/FuturaStd-Heavy.ttf, is read at every start before the first frame. Nothing today shows that such a font is refused cleanly, with the reason written to the log, while the game keeps running. The wanted behaviour is for the engine to treat a font that cannot be parsed the way it treats a missing one. It should log "Unable to initialize font: <path> (<reason>)" and play the game to its end. A user's broken file should never stop the game.

The first-game end-to-end test so far only checks that a staged game plays from its own folder and that certain lines appear in Vosk.log. No case covers the overlay font. That font is parsed at startup, so a damaged TrueType file is a real risk for the first frame. There are three kinds of damage I care about. One is a 'loca' offset far beyond 'glyf'. Another is a 'loca' offset only just beyond it, the off-by-a-little case that a loose bound check can let through. The third is a composite glyph that refers to itself, which could recurse forever if nothing stops it.

I add a test that runs the same staged game once per font. Each run makes its own copy with OwnCopy and swaps in a damaged font. Each damaged font is built in memory by small helpers in a TrueTypeWriter header, so I don't need to commit binary fixtures. The copy links back to the staged files, so I must remove the font before writing. Otherwise I would be writing through the link into the staged game. For each font I check three things: the program exits with 0, the log holds the exact "Unable to initialize font" line with the path and the reason, and messages.txt reaches "[First] - the line is over".

The reason strings pin down the wording the font loader has to produce. For the loca cases that is the entry index, for example "'loca' entry 2 points past 'glyf'". For the composite it is "glyph 3 contains itself". The loader probably still needs a look to make sure these checks exist, catch every case, and are reported in exactly this text.